When a screen reader asks the preview pane for the word or colour run at a position, the search scans the entire line holding that position. A binary file can contain a "line" many megabytes long, so these queries become very slow and can stall the UI. The search should stay bounded to a modest neighbourhood of the position, whatever the line length.

Today the accessibility interface for the preview edit uses lineAround(at) both in the colour-run lookup and in wordAround. The colour code walks backward and forward calling pane()->colourAt one offset at a time until it hits the line's ends. wordAround copies the whole line into a QString through text(lineBegin, lineEnd) and runs a QTextBoundaryFinder across it. Both scale with line length, and in binary content newlines can be megabytes apart, so one assistive-technology query can cost a huge copy or millions of colour lookups. I want a fixed reach, a few kilobytes on each side, and a helper that returns the line clipped to that window around at. Then both call sites use it instead of the full line. I keep lineAround as it is, because other line-boundary queries probably still need real line bounds.

Overflow needs care. Offsets are ints, and the text may run up to INT_MAX. Writing at - kReach or at + kReach directly could fall below zero or overflow, so I clamp the step with std::min(at, kReach) and std::min(INT_MAX - at, kReach) before taking the max and min against the line ends. The trade-off is that a word or colour run longer than the reach comes back truncated, which is fine for speech output. A test should use a very long newline-free buffer and check that the word and colour-run results stay within the reach of the queried offset. It should also check ordinary short lines still return the full word, and that offsets at 0 and at the end of the text behave.